The audio class and its headers now live under an audio directory, and the class is called Mixer instead of AudioEngine. This timing test still includes the old platform headers and reads AudioEngine::SampleRate, so it no longer builds. It should compile against the new names and keep testing exactly what it tests today.

This test includes three headers from platform: the audio engine, OfflineRenderer and SampleClock. It also seeds the global Rate from AudioEngine::SampleRate. Those headers are now under audio, and the class is Mixer, so the includes and that one constant reference have to follow. Nothing else in the visible part of the file uses the old name. I'm keeping Rate as a mutable global that each test overwrites, since only its default value changes. framesPerMs and stepFrames depend on it, and they behave the same as long as Mixer::SampleRate has the value AudioEngine::SampleRate had. That is probably true, but it is worth checking.

Other tests that attach the synth now call a free openSynthOut(audio) declared in midi/SynthMidiOut.h. The hunks here don't show this file attaching the synth directly. I still need to check the rest of it, and SoundAlone.h, for any remaining openSynthOut member calls or AudioEngine uses. The existing timing assertions serve as the check, and they should pass unchanged.